The test station cannot yet check two request-trap behaviours. One is an action that throws something that is not an exception, such as a bare string. The other is whether an action can reach its own trace context through the request, especially under concurrent calls. Both need routes that tests can hit, and the station's route comment should describe them so they stay covered.

The request trap in ServeHTTP is being rewritten. It no longer chains try/catch over RaisedReply, trisk::Raised, std::exception and `...`. Instead it runs through trisk::internal::RunTrapped, so failures of any kind go through the conversion trisk's own trap uses. The station has no action that throws a bare non-exception value, so the catch-all path has no test. I'm adding /act/throw, which throws a std::string containing "%". The test expects a 500 with the fixed technical-issue message, and the failure text "pump 100% stalled" should show in the log untouched, not read as a format string.

I'm also adding /act/trace/{id}, which declares the integer "id". It answers with what GetTraceContext(r) yields: span name, route, whether Args and Request point at this call's own objects, and the id. If there is no context it returns a plain 200 with no data. A concurrent test should confirm that every request sees only its own context. The station's class comment lists the routes, so it gets both new entries.